The exam-time clock on the exam screen can't be reached with the keyboard. A screen reader user has no way to land on it and hear how long the exam has been running. Tabbing to the clock should announce the current elapsed time with its caption, not an old value.

In buildHintBoard, epLb_time1 is a label made with makeLabel. It starts at "0:00:00" and gets a caption through ui::captionValue with "考试用时". Then its alignment, Song font and blue colour are set. Nothing gives it a focus policy, and labels take no focus by default, so Tab skips it. The label's text changes while the exam runs. An announcement is only useful if the user can move focus to the clock when they want it and hear the time as it is at that moment. The fix is to set Qt::TabFocus right after setAlignment. I'm choosing TabFocus over StrongFocus because there is nothing to click in this display. A click should not take focus away from the answer area.

Reaching the clock is only half of it. The accessible name also has to track the time as it changes. I expect ui::captionValue to keep the name in step with the text, but that still needs a check. The test should cover both parts. It should assert that focusPolicy includes Qt::TabFocus. Then, after seven seconds pass, accessibleName should read "考试用时 0:00:07".